Starting a rename batch records each file's identity by looking up its full path on its own, once per row. A plan can run to thousands of files, mostly in the same few folders. Rows that share a folder should be identified together, so the folder is resolved once for the whole group instead of once per file.

Today JournalDisk offers only identityOf(path), so RenameJournal::begin builds folder + '/' + fromName for every planned row and asks the disk about each one. On the POSIX disk that is a statx from AT_FDCWD, which walks the whole path every time. I'll add a virtual method on the interface that takes a folder and a list of names and returns their identities in the same order. Its default loops over identityOf, so any disk that doesn't override it keeps working unchanged. The POSIX disk can override it by opening the folder once with O_PATH and running statx relative to that descriptor. If the open fails, it falls back to the default.

The journal then groups consecutive rows that share a folder and makes one call per run. Because only adjacent rows are grouped, a folder that shows up again later is simply asked about a second time. A missing folder has to give unknown identities, not an error. The test should mix runs of an existing folder around a row in a missing one and check that each row's identity matches what identityOf reports for it, except the row in the missing folder, whose identity matches nothing.